The progress window has a fixed width at every screen resolution, but its fonts grow with the resolution. At 120 or 144 pixels per inch, and with fonts wider than expected on some machines, lines get clipped and can't be read. The window's width should scale with the resolution, and it should widen for any line that still doesn't fit. It should shrink back once that line is gone.

Today the viewer starts at kInitialWidth no matter what PixelsPerInch the presenter reports. MeasureLine returns only a height, so LayoutStrings has no way to see that a line is wider than the text block. ApplyRequests compares requestedWidth_ with windowWidth_. If layout ever made the window wider than requested, that check would keep "correcting" it back to the requested width. So I scale the starting width by the presenter's resolution, and MeasureLine returns a width as well as a height. LayoutStrings then sizes the window to the larger of the requested width and the widest line plus kTextMargin. ApplyRequests needs its own record of the last width it applied, so that an enlarged window isn't mistaken for a pending request. When the fitted width differs from the one the lines were measured at, wrapped lines must be measured again, because they break differently in the wider block.

The viewer test should use a recording presenter that takes a resolution and measures one special text at 600 pixels and every other line at 100. For 96, 120 and 144 pixels per inch, the width should start at 450, 563 and 675. With the wide line present it should be 620, 620 and 675, since at 144 the scaled width already fits the line. After that line is replaced with a short one, the width should return to the scaled value.